Taking a still and cutting a clip each start their own ffmpeg run, so a still and a cut can run side by side and compete for the disk and CPU. Closing the player while a still is being written gives it only a short grace period, and then the still is stopped and the picture is lost. I want every still and cut in the program to run one after the other from a single place that outlives the player form. A still already under way should still be written after the player goes away, and the window must not stay deaf to the mouse afterwards.

Right now `on_imageButton_clicked` builds a `CmdModel` of kind Still, fills in the position and input path, and attaches the cut overlay script when `Settings::cutOverlay()` is 1. It then hands the model to a new `FFmpegThread` held in `m_captureThread` and listens for `taskFinishedForThumbPictrue`. The destructor waits `ThreadDeleter::StopWaitMs` for that thread. A longer still is stopped when the `ThreadPtr` lets go of it. `VideoEdit` does the same for cuts with its own thread, so nothing orders a still against a cut, and any still that outlives the form is thrown away.

The cause is that each caller owns its own ffmpeg thread and ties that thread's life to a widget. The fix is to move ownership somewhere longer-lived. A single `JobQueue` created in the main window's composition, parented to the window, runs jobs one at a time. `PlayerTool` gets it through a new `setJobQueue` and passes it on to each `VideoEdit` it creates, in both the embedded and the dialog path. I keep it in a `QPointer` because the tool does not own it. If no queue is set, the image button just returns and `VideoEdit` logs and does nothing. That is better than quietly going back to a private thread. The option the existing code suggests, keeping a thread per caller and adding a lock, would still leave the still's life tied to the form. Moving the still's model into the queue is what lets it finish after the form is gone.

Building the still's model, including the overlay caption, moves into `StillJob::make`. `PlayerTool` then no longer needs `CutOverlay` or `FFmpegThread`. It enqueues the job and keeps the returned id in `m_captureJob`. The queue owns the model from then on, so `m_captureModel` becomes a `QPointer` and is only used for the failure log when it is still alive. `captureFinished` now takes an id and a `JobQueue::Result`. Because every cut and still of the program reports through the same `jobFinished` signal, it has to ignore ids that are not its own. It also has to read a missing ffmpeg from `Result::ProgramNotStarted` and not from `programNotStarted()`. The prompt text for that case comes from `JobQueue::programNotFoundText()`.

`setJobQueue` must drop any earlier connection before connecting to the new queue, so that a swap does not deliver finishes twice. The destructor changes meaning. It no longer waits; it leaves the still to the queue. Since `captureFinished` will never reach a destroyed tool, the destructor itself must clear `WA_TransparentForMouseEvents` on the parent when `m_captureJob` is set. Otherwise the window stays unclickable. Qt breaks the queue-to-tool connection on its own when the tool is destroyed.

The other callers need the same treatment. `VideoEdit`'s constructor gains the queue argument and connects to `jobFinished`. Its `addTelemetry` probably needs to hand back the track-writing step as a callable so the queue can run it with the job. Its destructor stops releasing a thread and only releases the window and closes the loading hud. Other places that construct `VideoEdit` still need a look.

A test should check several things. A still's finish re-enables the image button and shows the success prompt, while a cut's finish with another id leaves the button disabled. `ProgramNotStarted` shows the not-found text, not the generic failure. With no queue set, clicking does nothing and leaves the button enabled. Destroying the tool mid-still lets the file be written, restores mouse input to the parent, and causes no crash when the finish arrives. A still queued behind a cut starts only after the cut ends.